AuctionSession has grown into one large object. Credit, buyer keys, settings, the sale lists with their panels, and the purchase log all live on it as accessors and signals. The main window connects to that single object for every kind of event, so nothing in the window says which area of the session a signal or value belongs to. The session is being divided into parts that each own one area and its own notifications. The main window needs to follow that split, reaching sale lists, credit and settings through their own parts, and its behaviour has to stay exactly as it is now.

Right now TdfrmCliMain talks only to AuctionSession. In attachSession it connects to AuctionSession::telephoneSaleStepArrived, serverSettingArrived, saleListPanelsChanged and saleListsDownloaded. In buildWindow it uses creditChanged, purchaseBeep and purchaseLogTroubleChanged, and it passes m_session->PurchasesModel() to the PurchaseListView. connectSaleListFrame adds saleDataChanged, saleListReshaped and landingCancelApplied. renderSaleListPanels, PrintSaleList and ShowSaleListFrame read TelephoneSalePanelText, FloorSalePanelText, Sale(), SaleListDownloadChain() and LotsAndPurchases() straight off the session.

The session is now being split. Its constructor builds separate parts: reports, sale lists, credit, buyer keys and settings. The credit rights class and the purchase log wiring move out of AuctionSession and into those parts. After the split, the signals the window listens to are emitted by the parts, not by the session, so every session connect in this file has to point at the part that owns the signal. That means saleLists() for sale-list, purchase and panel signals, credit() for creditChanged, and settings() for serverSettingArrived. The getters change the same way and drop the capital letters: saleLists().sale(), telephoneSalePanelText(), floorSalePanelText(), downloadChain(), lotsAndPurchases(), purchasesModel() and purchaseLogTrouble().

One option is to keep forwarding signals and getters on AuctionSession so this file would not need to change. I'm not doing that. Forwarders would keep the same wide interface the split is meant to remove. They would also double every signal hop and hide from the window which part it actually depends on. The window and the test file should talk to the parts directly. The test class already called SessionSaleLists gets renamed so it does not clash with the new production class.

I need to watch object lifetimes. Each part is held by a unique_ptr inside the session, and the window already holds the session in m_session. Connecting to &m_session->saleLists() is therefore only as safe as connecting to the session was, as long as the parts live until the session is destroyed. The context object stays `this` in each connect, or logTrouble for the purchase log label, so the lambdas still disconnect when the window goes away. The lambdas themselves keep reading through m_session, which is fine because the session outlives its parts.

Connection order matters in a couple of places, and I'll keep it as it is. In attachSession, telephoneSaleStepArrived marks the printed report outdated before buildWindow runs. connectSaleListFrame's own connection to telephoneSaleStepArrived retires the frame. Both of these now connect to the same SessionSaleLists object, so their relative order is the order they're registered in, same as before. saleListsDownloaded is also connected twice: once for ShowSaleListFrame inside connectSaleListFrame, and once afterwards in attachSession for renderSaleListPanels. With both on the same emitter, the frame is still shown before the panels are re-rendered. The comment about landingCancelApplied arriving after saleListReshaped depends on the order the part emits them, and that ordering should carry over from the session code. The guarded() wrappers and their labels stay the same, so log text doesn't change.

For tests, the sale-list integration test should spy on SessionSaleLists::saleListsDownloaded. It should collect floor panel captions from saleListPanelsChanged and check that the texts, the lotsAndPurchases view and the telephone header read through saleLists() match the old expectations. That means ten floor captions in chain order when the floor panel ends up on the fishing-method caption. A window-level check would also help: that a purchase log write failure shows the label and a catch-up hides it, and that a new telephone step marks an open report outdated.